Adding a folder with many files is slow, because every file in it is opened to read its type, even when its name alone (for example a .txt extension) already decides that it is taken. Deciding whether an entry is a folder also seems to go through the file's type. A file whose name matches should not be opened at all. Only files the name does not take should be read for their type, so that a dictionary without an extension is still recognised by its head.

In `walk`, the code tells a folder from a file by comparing `child.MacType()` with "FOLD". `fileFilter` then reads `item.MacType()` whenever `prefFileType` is set, and only after that checks `prefFileExtension`. It never stops early: it sets `accepted` and keeps looping, calling `yieldToOthers()` for each field. If getting the type means reading the file's head, which a dictionary recognised by its contents suggests, then each entry is opened once to see whether it is a folder and again by the filter. The cost grows with the size of the folder.

I will use `child.Directory()` in `walk`. In the filter I will check the extensions first and return true on the first match. The type is read only when no extension takes the file, and that loop also returns on its first match. Results stay the same, since a file was accepted if either list matched. Apart from that, the only thing that changes is what it costs. There is one difference: a name match now returns before `MacType()` is called, so a file whose type read would throw is accepted by its name instead of falling to the catch. That seems right, because a file its name takes does not need to be read. With early returns the per-field `yieldToOthers()` calls have no purpose left. I also replace `Exists()`/`isRegularFile()` with a single `::stat` and `S_ISREG`. A file that is gone makes `stat` fail, so it is still not rejected here, as the comment describes.

The test should watch the folder with inotify for IN_OPEN, fill it with many .txt files plus an extensionless dictionary and a plain extensionless file, and set `prefFileType` to include "dict". It should check that only the two extensionless files are opened, that the queue has the expected count, and that the dictionary is queued last.